Three problems in the duplicate grid. After a selection helper runs, files of the last group shown below every group row can keep their old tick boxes until something else repaints them. Ctrl+A is far too slow on large results: it takes seconds with tens of thousands of files in open groups. The "keep one in each group" helper ticks copies without first confirming they really are identical. The helpers should repaint every changed tick. Ctrl+A should select the same rows as before, but quickly. Keep should tick only copies whose bytes are proven identical.

Today `keep` wraps `tickAllButOne(core_.grid(), rule, pathOf())` in `trapEvent` and then calls `model_.ticksChanged()`. `tickFolder` and `untickAll` follow the same pattern. So the model announces the new ticks once, and that single signal spans from the first group row to the last. The tree view repaints only what lies inside that span. A grouped, expanded tree shows the last group's files below the last group row, outside the span, so their tick boxes stay stale. I want one private `ticksChanged()` in the grid actions that calls the model's announcement and then `view_.viewport()->update()`. Every helper will use it. I am keeping the model to one signal rather than widening it or sending one signal per group, because per-group signals made the view search its rows once per group. A repaint of the viewport is cheap and leaves the expansion, selection and scroll state untouched.

For keep, ticking from the grid alone is not enough. A copy should be ticked only once its bytes are proven equal to the one kept. That proof belongs with the finder, not in the UI layer, so `keep` should call a core routine that keeps one in each group by the rule, does its own trapping, and returns the `SelectionResult`. I still need to check that routine's trap name and its report against the current one. The busy guard and the report stay as they are.

Ctrl+A currently falls through to QTreeView's own selectAll. I will catch `QKeySequence::SelectAll` in `eventFilter` and build the selection myself. It starts with one range covering every top-level row across all columns. Then, when the model is grouped, I add one range per expanded group covering its files. Collapsed groups are skipped, which matches what the view shows. I deliberately avoid `QItemSelectionModel::Rows`: it widens each range and merges it against the earlier ones, testing every range against every other, which is what makes large selections crawl. The ranges are already whole rows, so `ClearAndSelect` with them is enough.

There are a few edge cases. If there is no selection model, or the mode is `NoSelection` or `SingleSelection`, I return false and let the normal filter path handle the key. With zero rows or no columns there is nothing to select, but I still consume the key. Ungrouped models get only the top-level range. The selection holds persistent indexes, so the model's index hashing matters too. The model is changing how file rows carry their internalId so that the cells of neighbouring groups stop colliding, and Ctrl+A depends on that to be fast. The header needs the `selectAll` declaration and an updated comment on the keys, and the source file needs the `QItemSelectionModel` include.

Tests should pin down several things. A helper over many groups should send the same signal counts as over a few, and the tick boxes should always read the grid. After a helper, the viewport should repaint the region of the last group's files while expansion and scroll position survive. Ctrl+A should select every group row plus the files of expanded groups only, not those of collapsed groups, and it should do nothing special in single-selection mode.